Today a malformed HTTP request just gets its connection dropped, and the client never learns why. It should instead receive a proper 400 response, or a 500 when the server has no path converter, and then the connection should end. Separately, pipelined requests held by the server should count against a shared memory budget so that many buffered requests cannot exhaust memory.

The request object now carries only a drop flag. When parsing fails, ExecuteJob sets that flag and the connection is torn down without any answer. I want the failure path to write a refusal into the response and mark the request so that the core sends that answer, stops answering anything framed after it, and then closes. I'm not reusing the drop flag, because dropping means no answer is sent. So the request gets its own close-after flag with a setter and a query, defaulting to false. The core will read ClosesAfter when it sends responses. It probably also needs to linger after shutting down the sending side, so the client gets to read the final answer.

For memory, each request should hold a BudgetShare. ChargeTo attaches the shared budget and sets the share to the request's data length. The share should then be released when the request is destroyed, and that release behaviour in byte_budget still needs checking. The test should cover three cases: a broken header line and a bare "GET" each get a 400 with "Connection: close" and a zero Content-Length, a missing converter gets a 500, and in all of them IsDropped is false while ClosesAfter is true.